The stock valuation problem texts carry typing slips, and the tests pin those slips in place as if they were intended. Sentences are separated by two spaces. There is "is<required return>" with no space, "it's" where "its" is meant, and "pay to for". Questions and statements are punctuated the wrong way round, so a statement ends in "?" and a question ends in ".". An empty corporation name leaves stray blanks behind it. Students read these texts, so the wordings should be clean, normal prose, and the tests should expect the corrected text.

The wording tests for stock valuation quote each first wording of problems 2100 to 2111 word for word. Every one of them joins sentences with two spaces. Several of them also keep known slips, and a comment says so outright: "is<required return>" has no blank, as first written. The further wordings are checked through ExpectFurtherWordingsTwoBlanksApart. That helper demands at least one two-blank sentence break and fails on any one-blank break. So the tests currently require the odd spacing instead of merely allowing it.

The cause is that the expectations were written to match the text exactly as it stood. Cleaning up the generator means changing these quotes at the same time. The shared fixture helper is used by other wording suites, for example the cash-flow and CIR arbitrage ones. Those suites carry the same kind of odd pieces, such as "If  the", "on  the", "exits" for "exists" and "it's present value". I am fixing them in the same sweep, so the rule stays the same across suites.

The first way to do it that suggests itself is to keep the two-blank helper and add per-wording exceptions. The CIR suite already had an "odd" array listing irregular pieces. That route keeps the defects alive, so I am turning the rule around instead. The helper becomes ExpectFurtherWordingsOneBlankApart. It fails on any sentence break with two blanks and requires at least one break with a single blank. The stock suite calls that helper, and its comment changes to say that sentences are parted by one blank.

Here are the concrete fixes to the quoted texts. All sentence breaks in 2100 to 2111 become single spaces. In 2105, "it's fair market price" becomes "its". In 2106 a blank goes before <required return>, and the comment about it goes away. In 2110 and 2111 the "estimate the growth … ?" statement ends with a full stop. In further wording 2103/2 the question mark moves onto "…at fair market price?" and the closing assumption ends with ".". In further wording 2104/3, "pay to for" becomes "pay for".

One edge case is the 2104 quote, whose second sentence used to start with " The" after a line split. With single spacing the split has to land cleanly, so that "dividend>. " ends one piece and "The" begins the next. Another edge case is the name-less build in WithoutNameTablesTheNamesAreEmpty. Today BuildQuestion2104(1) begins " plans to buy  stock that just paid", with a leading blank and a doubled one where the empty names sit. The fixed generator should leave no blank after an empty name. The test should then check that the text starts with "plans to buy stock that just paid", and a comment should state that rule.

The fixture's Fill also changes. Some suites put a percentage straight after an article, and "a 8.63% return" reads wrong. Fill should pick "a" or "an" by how the inserted value is spoken, using lint::SpokenWithVowel, and it must keep the capital when the article starts a sentence. It should only touch an article that stands as a word on its own, meaning one at the start of the text or after a non-letter. That guard keeps "Ca " or "an" inside other words from being rewritten. The tests then pin down the exact corrected text, that no two-blank sentence break is left anywhere, and that empty names leave no blanks behind. The generator strings themselves still need the matching edits.